The goods pick list fills the chosen item straight into the invoice line dialog through a global pointer to that one form. As a result, the dictionaries code depends on the documents code, and the pick cannot serve any other line dialog. The line dialog should instead register the item fields it wants filled, so the pick writes to whichever dialog opened it.

Right now TForm_Lista_Towarow_Pob::Wstaw_Dane_Towaru reaches the global Form_Faktura_Nowa_Pozycja. It writes symbol, name, name continued, PKWIU, price, unit and the VAT key into that form's widgets. It chooses the netto or brutto sale price by asking Daj_Netto_Brutto. That is why the dictionaries module includes a documents header. The client pick already works through a registration scheme in PickTargets, with Ustaw_Blok_Klienta and Blok_Klienta, so I am adding a matching block for goods rather than inventing a different mechanism. The block holds the six line edits, the DbLookupCombo for VAT and a std::function for the price mode. The registry keeps the owning window in a QPointer, so the block reads as absent once that dialog is destroyed.

In the line dialog constructor I register the block right after the widgets are built. The price mode is a lambda that calls Daj_Netto_Brutto, so it is read at pick time rather than at construction. The pick side must handle null fields and an empty function, leaving the price unset if the mode is neither "netto" nor "brutto". Tests should check that a pick fills the registered dialog, picks the correct price per mode, and does nothing after the dialog is gone.